The newDoctorDialog test reads the doctor list's current row from inside the dialog handler, while the dialog is still open. The list only refreshes after the dialog closes. That means the test may check a stale row instead of where the list actually ends up. The test should check the row after the dialog has returned.

Right now the dialog handler fills the fields, clicks save, and records fields. It also captures db.data()->qygcx->currentRow() into a mutable `current` declared before the lambda, then returns QDialog::Rejected. The later assertion says the replaced doctor moves to the end, where the list stands. That position is only meaningful once the form has reacted to the dialog closing. The refresh of the list after spSkinButton1Click's dialog returns is probably what repositions the current row, so reading inside the handler sees the state from before the refresh.

I'm moving the read to just after form.spSkinButton1Click() returns and making it a const local. That also removes the captured mutable variable, and I'll add a comment that the list refreshes once the dialog is closed. The text and fields comparisons stay where they are. The assertion on `current` should now pin down that the row lands at the end after the refresh. It's worth confirming that the refresh really happens synchronously before spSkinButton1Click returns.